The byte-for-byte export test creates a focus block template, stores the returned pointer in a local it never reads, then casts that local to void to silence an unused-variable warning. This noise should go, leaving the test's behaviour and expected JSON exactly as before.

In `WritesTheDocumentByteForByte`, the `FocusBlockTemplate` only needs to exist in the context so that `DataExportService::exportJSON` picks it up. Nothing reads `block` afterwards, and the `(void)block;` line exists only to keep the compiler quiet. The `TrailEntry` call a few lines below already discards the result of `make<>` without complaint, so `make<>` probably is not marked nodiscard. That means calling it as a plain statement is enough, and it matches how the test already creates the trail entry.

The arguments stay the same: `blockID`, "Deep", weekdays {2, 4}, 7, 30, 45, false and `march5`. Only the wrapping changes to fit the line width, so the exported document and the expected bytes do not change. The rest of the test stays as it is. The assertion that matters is still the exact JSON comparison, and it has to pass unchanged.